The rewards subsystem cannot react to the bag button on the table. It also cannot tell when the player is leaving through the exit dialog, and it has no way to open web pages, the operator's site or the VIP link. The bag click should work and reach those pages through the shell.

Today the Rewards struct holds the view, the connection, the ticker and its state, and its hooks cover things like the room base and system messages. Nothing in it points at the bag button, and no hook asks whether the player is leaving. No hook opens an address either, so a bag click handler has nowhere to reach. I want the subsystem to stay free of the shell. So I add function hooks for isLeaving, openUrl, operatorSite, openVipLink and setBankState, plus a raw Bank pointer to the ImageItem, defaulting to null. The shell can then wire these, for example isLeaving from the tournament state and openUrl through openWebAddress, which ignores anything that is not http or https.

An edge case is that the props form may have no Bank, so the pointer stays null and any handler has to check it. Hooks that are never wired are empty std::function objects, and callers must test them before calling, as ownUserChip already does with ownName. Tests should show that a bag click with an unset hook does nothing. They should also show that a non-web address never opens.